Today the only way to give the service its sign-in accounts is on the command line as user:password pairs, so every password shows up in `ps` output and in /proc/<pid>/cmdline for anyone on the machine. We want to load accounts from a file passed with `--users-file`, and also from the environment, so no password has to appear in the process arguments. Both sources should use the same user:password form, split at the first colon. The service should refuse to start if the file is readable or writable by group or others. Error messages must never repeat a password.

At present, account options are parsed into `options.users`, a vector of login/password pairs, and the existing test shows a password being split at the first colon only, so "pa:ss" survives intact. The accounts arrive as arguments, which is exactly what leaks them: the kernel shows the whole argument vector to other users. Tokens can stay where they are for now. The gap is a way to supply passwords that never touches argv.

I'll keep `parse` purely about arguments. It will record the `--users-file` path and nothing else. A separate `readUsers(environmentValue, error)` step will open the file, check its mode, read its lines and then append whatever the environment value holds. I pass the environment value in as a `const char*` rather than having the function fetch it itself, which lets the tests hand it a literal or `nullptr` without touching the process environment. The executable will call it with the real variable. Accounts from the file come first and then those from the environment, and the test pins that order with an exact vector comparison.

The file format has to be forgiving. Lines starting with `#` are comments, blank lines are skipped, and a trailing carriage return is stripped so a file edited on Windows still works. Each remaining line splits at its first colon, so "alice:pa:ss" keeps "pa:ss" as the password, the same rule the command line already uses. Environment entries are newline-separated in the same format. A line without a colon is an error. The message names it by line number ("line 2") and must not contain the line itself, because a malformed line is very likely a bare password. The same goes for the environment: "hunter2" must not appear in the error.

The permission check refuses any group or other bit. The tests use 0644, 0640, 0604 and 0620, so a group-writable file is refused as well as a readable one. The message should include "chmod 600" so the operator knows the fix, and `users` must stay empty after a refusal so nothing half-loaded leaks through. The test helper writes the file and then chmods it, and it reuses one path inside the loop, so reading has to go through the current mode each time, not a cached one.

Beyond the option class, the executable's startup has to run `readUsers` and exit with an error when it fails. `ServiceProcess` is the wrapper the tests use to launch the executable, and it needs `setExtraArguments` and `processId` so a test can pass the file and inspect the running process. I still need to check whether it already offers both.

The process-level tests pin down what matters to users. With the accounts in a file, /proc/<pid>/cmdline contains "--users-file" but not the password, and `ps -ww -o args=` lists the executable without the password either. Starting the executable against a 0644 file must fail. These tests rely on Linux's /proc, which is acceptable for this project's test environment. The unit tests cover parsing, ordering, refusal by mode and the rule that errors never echo secrets.